Every interactive run test that drives the kovalu window from a second thread has the same hand-written setup. Each spawns the thread, remembers to post the close message, runs with "-irun.ini" and joins. Getting the close wrong leaves a run hanging. The tests should share one reliable way to do this, with the window always closed when the driving code is done.

Today the preset views test, and the two menu bar tests, each start a std::thread for the user side. Each posts message_kind::close to main_window by hand at the end of that lambda, calls run_kovalu with "kovalu" and "-irun.ini", and then joins. The close has to sit on every exit path. One menu bar test already duplicates it before an early return, so any new early return that forgets it would leave run_kovalu waiting until something else ends the run.

I'll put this in the shared test helpers as one function. It takes the user callable and runs it on a driver thread. Once the callable returns, by any path, the driver posts close if main_window is set. The function then runs kovalu on run.ini, joins, and returns the exit code. Callers then drop their own close calls, and early returns become a plain return. Exceptions from the callable are not caught, so "however it returns" means normal returns only. The preset test should still assert a zero result, focus, and finished.